An item driven along a spline can name its picture with "image", but only a plain texture works there. If "image" names a frame animation, the item does not show its frames. The wanted behaviour: the spline time picks the frame, and the change from the previous frame cross-fades over the current segment's morph time. Without a spline, the animation should simply play. The item's off-screen picture should also be fully cleared before each redraw, so nothing from the previous frame shows through the transparent parts.

Today `PostChildrenInit` reads the "image" string and always treats it as a texture. It calls `TTexture::GetTexture`, gives the result to `mSprite` and uses the whole picture as the single frame. `RenderToTarget` then opens the render target and fills it with a transparent colour through `FillRect`. It measures the sprite's bounds and draws the sprite centred on the target, rotated by `mTangentAngle`, offset by `mHalfDiagonal`, in mode 5. An animation asset given as "image" never becomes an animated sprite. Nothing links the spline's segments or morph times to which frame is drawn.

At load time I first try `TAnimatedTexture::Get(image, true)`. If it returns an animation with at least one frame, I create a `TAnimatedSprite`, give it the animation, and attach the window animation clock when `GetWindowAnimClock` returns one. I keep the sprite in both `mAnimatedSprite` and `mSprite`, so the existing code that only knows `mSprite` (bounds, the getter) still works. `mFrameSize` comes from frame 0's rectangle rather than the whole sheet. A name that resolves to no animation, or to one with zero frames, falls through to the old texture path unchanged.

The frame choice needs the segment the spline is on. `EvaluateAt` already calls `GetSplineState`, so it now stores `state.segment` in a new member, `mEvaluatedSegment`, next to the tangent angle. `RenderToTarget` passes that segment and `mSplineTime` to `ChooseSplineFrame`. It falls back to the old behaviour (sprite as it is, mode 5, full alpha) when there is no animated sprite, no spline, or an empty point list. Cross-fading happens only when there is a valid previous frame that differs from the current one and the progress is still below the morph time. Because of that last check, a zero morph time never reaches the division.

I move the centring and rotation into a helper, `DrawIntoTarget`, which takes a frame index (-1 means leave the sprite's frame alone), an alpha and a blend mode. Both layers of the fade reuse it. I could have rendered the fade by drawing two frames at the item's screen position, the way morph modes 0 and 1 do in `TGameItem`. But this item already renders rotated into its own target, so blending there keeps a single composited picture. The first frame is copied in mode 5 at weight 1 − r, and the second is blended over it in mode 6 at weight r, so the alphas add up to the pictures' own. Since a sprite now draws in its own colour, the weight goes in `transform.factor` and not in the colour.

The clear also changes. Filling with transparent black through `FillRect` probably blends and so leaves the old pixels in place. I switch to the renderer's `ClearColor`, called right after `BeginRenderTarget`, while the target's full viewport is still in effect. That replaces the contents outright, which matters more now that frames change and fade. `ClearColor` and the mode-6 blend belong to the renderer side and need to be in place there. The header gains the forward declaration for `TAnimatedSprite`, the new members, the `GetAnimatedSprite` getter and the helper declaration.

A test should build an item whose "image" is a small animation with solid-colour frames and whose spline points carry a morph time. It then evaluates at a time partway into a segment's fade and reads back the render target's centre texel. The texel should be the weighted mix of the two frames at nearly full alpha, within a couple of steps of rounding. Further cases: a time past the morph time, and a segment whose previous frame equals the current one, should both show the single frame. A pre-filled opaque target must come back cleared and not blended under. A plain texture name must still render as before.